On a Windows console window in raw mode, the console already turns key presses into bytes: an extended key arrives as a zero byte followed by its scan code, and every other byte is a key of its own. No keyboard takes keys in that form today. The terminal keyboard would try to decode escape sequences that never arrive, and the byte-by-byte keyboard would split an extended key into two keys. A keyboard that reads this stream correctly, over any host stream, is needed.

Windows console input comes out of the key-event translation as bytes. A character is its UTF-8 bytes, and an extended key is "\0" followed by a PC scan code, such as 72 for up or 83 for delete. The existing keyboards either decode terminal escapes or treat every byte as one key. I'll add a third kind: it reads into a raw buffer, cuts off whole keys (two bytes when the first is zero, one otherwise), and queues them. A lone trailing zero has to stay in the buffer until its scan code arrives in a later read. Poll reads once without blocking, and only when the queue is empty. Wait loops on a blocking read. An interrupt returns true when a break is requested, and end of stream makes Wait return false once the queue is empty. Discard clears the stream, the raw buffer and the queue. Redirected is always false.

Tests should cover an extended key split across two reads, an F-key scan code above 127, and bytes beyond ASCII coming out as separate keys. They should also check that Discard drops a dangling zero and that input arriving afterwards still gets through.